The language server reads one configuration for the whole session: the nearest ".mendwiserc" from the workspace folder up. A document in a subfolder with its own ".mendwiserc" is therefore checked with the wrong rule levels, rule files and ignored words. The command line's careful run instead uses the configuration nearest to each file. The server should check each document with its own project's configuration, so that editor and command line agree. Words added or ignored from a code action should go to that document's project word list. The "Ignore" action's title should say where the word is kept, since "in this workspace" is misleading when the word goes to the personal dictionary.

Today `initialize` calls `Config::find_project` on the workspace root, stores the result in the single `config` member, and `settle()` derives one `settings`, one `policy`, one `dictionary` and one `pipeline` from it. Every document is checked against those. `pipeline_careful` decides whether the pipeline is rebuilt, so only a change of the careful flag triggers a rebuild. Per-folder `.mendwiserc` files below the root are never consulted. Those files set rule levels, extra rule files, ignore words and a word list. A nested project with `could-of = "off"` still gets errors in the editor, while `mendwise --careful` on the same file respects it.

My plan is to turn the per-session state into a per-project record. Each record holds the config, the resolved settings, its policy, its dictionary and a pipeline pointer. The records are keyed by the configuration file path, with "" meaning none. Each open document points at its record, resolved once at didOpen from the document's folder. Folders map to config files in a cache, so `Config::project_file` runs once per folder. A URI without a real folder on disk, such as an untitled buffer or a non-file scheme, falls back to the workspace's project. `std::map` keeps the record addresses stable, so the `Document::profile` raw pointer is fine.

Pipelines are the expensive part, and many projects will only differ in rule levels, which the pipeline doesn't bake in. So I key pipelines by careful flag, extra rule paths and ignore words, and share them through `shared_ptr`. Before building a new one I drop the entries whose only owner is the cache. That keeps the old "one pipeline at a time" spirit without holding dead pipelines. The alternative, one pipeline per project, would multiply memory for no gain.

The check code reads `settings`, `pipeline` and `policy` off State in many places. Rather than threading a profile through all of it, I add `activate(profile)`. It copies the settings and sets raw pointers before `check`, and again in the code-action path, because a clean document skips `check` but still needs its own settings for titles. `settle` resets `active`, since it may replace a policy or pipeline the pointers refer to. `didChangeConfiguration` must re-settle every project, not just one.

Configuration problems now arrive lazily, whenever a new project is first read. The old loop that showed `config_problems` once after initialize would miss them. I track `problems_shown` and flush the new ones after each handled message once the server is initialized. The word commands need to know the project, so the code action passes the document URI as a second argument. The command handler uses it when present and a string, else the workspace project; older clients sending one argument still work. The ignore title becomes "in this project" with a word list and "everywhere (personal dictionary)" without one. It is the same file either way, so the title should say so.

Tests should cover several things. One workspace has a root config and nested ones (off, warning, and a deep folder inheriting the root). Each document should get the severities of its nearest config. The code action arguments should now include the URI, and both ignore titles should appear. Added words should land in the right project's word list. A broken nested config should be shown when its first document opens, not at initialize.